The sorvell module writes a reference page for itself when it is loaded, but nothing checks that page. A change to attribute descriptions or to the page generator could silently alter what users read, and nothing shows when an existing page is rewritten or kept. I want tests that compare the module's page byte for byte with a hand-written expected page. They should also check the short attribute digests, and check the update rules: a missing or older page is written, a newer page is left alone, and failures are reported without stopping registration.

As I understand it, loading the module produces a page named after the class, quendra.device.sorvell~, with a .tesselref.xml suffix. The page lands in a docs folder beside the externals folder that holds the module. The korin reference page code drives this: update_reference_page takes a prototype object and a class name, and reference_content_of, prepare_markup and digest_of build the content and the short summaries. None of this is covered by a sorvell test today. The generated XML could change in any detail and no test would fail.

The most direct check is to keep a hand-written expected page in the test data folder and compare it byte for byte. I read it in binary mode so line endings count. The first test uses the module as the normal fixture loads it. It looks two levels up from SORVELL_MODULE_PATH, into docs, and asserts the page exists and matches. That tests the real load path, not just the function in isolation. SORVELL_TEST_DATA and SORVELL_MODULE_PATH both have to be defined by the test build, and that still needs a look.

Digests deserve their own test, because a byte-for-byte match hides why a summary is what it is. I take the content from reference_content_of and assert there are 14 attributes and 2 methods. The methods are "float" and "reset", and the internal hooks must stay out. Then I check that stretch, mod_type and harmonics are cut at the first sentence. If a future description gains a second sentence, that test shows the cut rule, not just a changed file.

The update rules need a tree I control, so I add a separate ReferencePageUpdate fixture. It creates a per-process temp root with pkg/externals, copies the module there, and registers that folder with the Runtime. It removes everything in TearDown. The page path is pkg/docs under that root. Stdout and stderr are captured around each call so the exact messages can be asserted.

There are several cases. With no docs folder, the update must create the folder and print "Updating Reference Page for class quendra.device.sorvell~". Stderr must stay empty and the page must match. A page dated an hour before the copied module gets rewritten with the same message. A page dated an hour after the module must be kept as it is. That means no output at all, and a hand edit survives. Setting the times from the module's own last_write_time avoids depending on clock skew or on when the copy happened.

Failures should show up on stderr with their exact text, and the call should return normally, so registration can go on. An unknown class such as quendra.device.absent~ should give "DOC UPDATE ERROR: file not found". A plain file placed where the docs folder belongs should give "DOC UPDATE ERROR: error trying to create folder". Both cases must print nothing to stdout. The test only shows that update_reference_page returns without throwing. That is the closest I can get to "registration goes on" at this level.